When the legacy organ engine is chosen from a thread that is neither the message thread nor one already marked as rendering, for example a host thread or an audio thread before its block is marked, its slow table build runs right there. Only the message thread should build at once. Every other thread should hand the build to it, so hosts automating the switch don't stall.

Today applyParameterToEngine decides with a single test. If AudioThreadMarker::isRendering() is true, the choice of btn_OrganVersion1 goes through legacyEngineHandOver.triggerAsyncUpdate(). Otherwise prepareLegacyEngine() runs synchronously. That assumes everything that is not marked rendering is the message thread. A host may automate from its audio thread before the block is marked, or from some worker thread, and the long table build then lands on that thread. The fix is to turn the test around: build at once only when the thread is not rendering and juce::MessageManager::existsAndIsCurrentThread() is true, and hand over in every other case. I'd rather not add more "is this an audio thread" detection, because the message thread is the one place where taking the time is known to be fine. The header comment on prepareLegacyEngine needs rewording to match, along with the comment at the call site.

A test should set the parameter from a std::thread after prepareToPlay. It should check that hasWheelTables() is still false right after the join. It should then pump the message loop for a bounded time and expect the tables to appear. The existing test for a first choice on the message thread should keep passing. I should check that createSignalChain still waits for a build in progress, since an async build can now come in later than before.